When a job ends, background processes its steps left running are supposed to be ended with it. A process that a step's helper started after clearing its own environment escapes this today, for example a new session whose child runs `env -i /bin/sleep`. It keeps running after the job is over. Such children of the job's processes should be ended too, like every other leftover.

Today EndMarkedDescendants goes through the descendants of this process and signals only those whose environment still holds the tracking entry. A process that runs `env -i` has no entry, so it is skipped. That holds even when its parent is plainly one of the job's processes. Dropping the environment is enough to survive the end of the job. The fix is to count ownership by ancestry as well. A descendant is the job's if it carries the entry, or if its parent is already owned. A process signalled earlier also stays owned after its parent dies and it is reparented to us, the subreaper. I can build an owned set during the walk, provided descendants(all) lists parents before children, which I still need to check. Before signalling through a fresh pidfd, the recheck has to accept "parent is owned" as well as the entry. So I am splitting the stat parsing into readStat, so one pid can be read again.

For tests, the job-level exec test gets a fifth start: a setsid shell whose child runs `env -i /bin/sleep <tag>5`. It should be running during the step and gone afterwards. The environment is cleared, so the command line is `/bin/sleep …`. The pgrep check therefore moves from an exact `-fx` match to `-f` with a trailing `$` anchor. The unit test in the process library switches its inner SIGTERM-ignoring sleep to `env -i /bin/sleep`. That pins down that the SIGKILL escalation reaches unmarked grandchildren too. I also update the header comment to describe the new rule.